Chapters come out wrong for a PDF such as a thesis. Without an outline, the title page's title and author lines become chapters, and a contents heading gets merged with the heading that follows it. With an outline, an entry whose page has nothing readable to the end of the book gets no start. Chapter lists for these books should match what a reader expects.

In headingChapters, every heading piece counts, so the large title and the author line on a title page become chapters. Consecutive same-level headings with nothing read between them are joined into one title, and nothing stops that from spanning pages or from swallowing a "Contents" heading into the first section. In firstReadWord, the search only looks forward from the target page and returns -1 when every later page has nothing read, for example an index entry pointing at a last page that holds only a rotated stamp. I'll compute titlePages from the page of the first non-heading piece, but only when more than one heading comes before it, so a lone opening heading still counts. I'll skip headings on pages before that page. Joining will need the same page and must not apply when the first heading matches a contents name (namesContents covers a few languages). firstReadWord will fall back to the last read word before the target page.

The header comments on outlineChapters and headingChapters need updating to match. A drawn thesis test should check both paths. Without an outline it should give "Contents", the sections, the two-line title joined, and "4 Glass". With an outline it should give one chapter per entry, and "Index" should land somewhere valid.